The numeric parameter IDs (FG_FORMAT, FG_CAMERA_LINK_CAMTYPE, FG_CUSTOM_BIT_SHIFT_RIGHT and others) are redeclared as private constants in each model module. The camera module and the line-region module each hold their own copy of 11011 for the camera type. The line-trigger module reaches into the shaft-encoder module for one of its IDs. Copies like these can drift apart without anyone noticing, and adding a module means typing the numbers again. I want every module to take these IDs from one shared source, with no change in behaviour.

In the camera namespace, three IDs are hand-declared: kFgFormat as 700, kFgCameraLinkCamType as 11011 and kFgCustomBitShiftRight as 200396. Two of them are used in two ways. It is the key for the range check (checkAgainstRow) that gates set_FG_FORMAT and set_FG_CAMERA_LINK_CAMTYPE, and it is the ID passed to p.afterChange once the shadow commit succeeds. updateCustomBitShiftRightMaximum also uses its ID to find the node whose integer maximum it sets. The line-region, line-trigger and area-trigger headers follow the same pattern with their own local tables. That is how 11011 ends up defined twice, and why line_trigger pulls shaft_encoder::kFgShaftEncoderOn across module boundaries.

I want to include the shared catalogue header and refer to fg::kFormat, fg::kCameraLinkCamtype and fg::kCustomBitShiftRight, then delete the local constants. I could instead move the camera constants into a common header by hand and keep the kFg names. That would only move the duplication, because the catalogue is meant to be the one authority for every FG_ ID. Its names flatten the parameter name (Camtype, Sensorwidth, Linetriggerinsrc), which reads a little oddly, but they map one-to-one to the FG_ names. The unqualified fg:: prefix has to resolve from inside camera. It probably does through an enclosing namespace, but I need to check that, because a local name in the wrong place would break lookup.

The main risk is a silent change in value. Every catalogue entry I switch to must hold exactly the number it replaces: 700, 11011 and 200396 here. In the other modules the same goes for the region IDs and the trigger IDs. In area_trigger, pulseFormGenId now starts from fg::kTriggerPulseformgen0Downscale, so that entry must equal the old base of 300216. Otherwise every pulse-form generator ID shifts by the same amount. A few bare literals (8115, 24040, 24050 in the mode-flagged list) stay as they are for now. I leave them alone rather than guess which catalogue names they correspond to. Any other file still using a removed kFg constant has to be switched over too, and I still need to search the project for those.

A test should pin the values down. Compile-time checks would confirm that the catalogue IDs used here equal the previous numbers. A behavioural test should set FG_FORMAT and FG_CAMERA_LINK_CAMTYPE and check two things: that out-of-range values are still rejected against the same row, and that afterChange fires with the same ID. It should also check that the custom-bit-shift maximum still lands on the node for 200396.